Several source files carry lines far wider than the rest of the codebase, single-line function bodies, and includes that are out of alphabetical order. This makes them awkward to read and review side by side. Bring the formatting in line with a consistent column limit and include ordering, with no change in behaviour.

In this file the include of "ui/pictures.h" comes before "ui/main_window.h", which breaks alphabetical order. In imageClick, the call to services_.prefs.write that stores the "showconnection" choice packs three QStringLiteral arguments onto one line, and that line runs well past what the surrounding code uses. Other files have the same kind of problem: one-line loop bodies, one-line function bodies, and long QStringLiteral messages. So this is a formatting pass across the files, not a local fix. Behaviour must stay identical.

For this file I swap the two ui includes, which only reorders header inclusion. I also wrap the write call after the "init" argument and align the continuation lines under the opening parenthesis. I leave the "True"/"False" ternary and the Frame1 enable exactly as they are. Because nothing semantic changes, no new test is needed. The existing build and behaviour tests should still pass, and the key check is that the stored value and the Frame1 enabling are unchanged.